Syncing two documents costs too much today, on the wire and in time. A replica that lacks most of a long history gets it as a raw list of changes, which comes to many times the size of the saved file. Every live edit also carries full sync bookkeeping around it. Working out which changes a peer lacks walks the whole history even when the peer is one commit behind. I want a replica that is far behind to get its history in a compact form. A single live change should travel with little more than its own bytes. Malformed sync messages must still be refused without side effects, and the result must stay exact however histories branch.

Today encode_changes_since finds what a peer lacks the brute-force way. It allocates a known flag per stored change and pushes the peer's heads onto a stack. It marks everything reachable through deps, then scans every change twice, once to count the unknown ones and once to write them. A peer one commit behind still costs a full pass over the history, and sync calls this after every commit. The changes are stored so that each one comes after its dependencies. That lets me walk down from both frontiers together, largest index first. A change reached only from our heads is new. Anything reached from theirs is known, and that mark flows down to its deps. I stop as soon as no purely-new entry is left on the frontier. An ordered map keyed by index gives me the largest entry, and a counter of new-only entries tells me when to stop. The new changes are collected top-down, so I write them in reverse to keep dependency order.

I prefer this to the obvious fix of caching the reachable set per peer. A cache would have to be invalidated on every merge. The frontier walk needs no state and costs only what lies between the two sets of heads. Hashes the peer names that I don't have are skipped, as before. Empty heads must still yield every change, and our own heads must yield a count of zero, so the output is the single byte 0.

The message side probably changes too, though the format code lives elsewhere and still needs a careful look. A far-behind replica should get one compact bundle rather than a raw change list. A live change should carry its heads and counts folded in, so the message is barely larger than the change. The test messages suggest a version byte followed by a flags byte. One flag seems to say the heads are those of a last change carried in the message, and another seems to mark a bundle. I'll confirm both meanings against the encoder.

The refusal test has to follow the format. Flipping the last byte of a full message was a fair tamper check when the message ended inside a hashed change. With a bundle that byte may fall elsewhere, so I replace it. I set an unknown high bit in the flags byte. I also send a message whose flag claims a last change that is missing, one that claims a bundle whose contents are damaged, and a cut message. The old bad-version case stays. After all of these, b must still hold no changes and no key, and then accept the genuine message.

The new tests pin down the rest. In one, b writes a few seeds and a writes 2000 changes. After four rounds of sync both sides must have equal heads and equal dumps, and the bytes b received must stay within twice a's saved size. Then each of three live edits on b must produce one message no larger than encode_changes_since(a.heads()) plus 24 bytes. Both must end with equal heads.

The branching test guards the walk itself. The asker knows base and x, while a also holds z, which is concurrent with x, plus y and w on top. Applying encode_changes_since(asked) to a copy of the asker must reproduce a's heads and change count. The leading count byte must be exactly 3. Changes since nothing must rebuild everything, and changes since a's own heads must be the lone zero. A benchmark comparing one-commit-behind calls against since-nothing would show the cost ratio.